When the installer runs as root on behalf of an ordinary user, it writes the shortcuts, the start-menu entry, the key store and the language file into that user's folders with root's rights and only hands them to the user afterwards. If the user has put a link at one of those names pointing somewhere else, the installer writes through it into files or folders that only root may change. Everything that goes into the user's folders should be written with the user's own rights, and should never follow a link the user placed there. A root-only file must stay as it was.

Today `Ustanov` copies the program files and then writes the links and the record under a comment saying they are for an ordinary user only. When root installs for a user, the same code runs with root's rights, and ownership is fixed up afterwards. `WriteLanguageIndex` opens a `QSaveFile`, writes the four little-endian bytes, commits, and then calls `OwnToUser` on the path. So every write into the user's home happens as root. Any name there that the user has turned into a symlink is followed with root's rights. The later ownership change by path probably follows links as well, which still needs a look.

The cause is that the user controls those folders while root does the writing. I can think of two fixes the code already hints at. The first is to check each target for a symlink before writing. That leaves a window between the check and the open, and it has to be repeated for every path and every folder along it. The second is to keep writing as root and tighten `OwnToUser`, which does nothing about the write itself. I'd rather drop to the user's rights for the whole link-and-record section with a scoped `ActAsUser asUser(id)`. Then whatever a user's link points at is only reachable if the user could already write there. If switching fails, I return with a message that the files are installed but the shortcuts could not be written for lack of user rights, instead of going on as root.

The language index is written later, after installation, into the install folder, which the user owns by then. For it I want a fresh file put in place of whatever holds the name, so a link there is replaced rather than written through. Ownership should go to the user on the open descriptor via `fchown` rather than by path. A `ReplaceFile(path, bytes, permissions, onOpen)` helper does this: owner read/write, group and others read, and the callback calls `fchown` only when `identity.ownsToUser()`. `QSaveFile` is then no longer needed in that file. The desktop entry should probably go through the same replacement, which I still need to confirm in the link-writing code.

This gives two different outcomes, and the tests should pin both down. A start-menu folder link pointing out of the home, or a key store link pointing at a root-only file, cannot be written as the user. The installation must then not finish and must show exactly one message, and the outside file and folder must stay as they were. A desktop file or `yazik.txt` that is a link elsewhere must end up as a regular file owned by uid 65534. The desktop file should start with "[Desktop Entry]\n", and the language file should hold the bytes 06 00 00 00 after choosing the seventh language. In both cases the target keeps the content "keep", is still owned by root, and the outside folder stays empty.

A fixture derived from `Installed` can set the root identity for uid/gid 65534. It can also create the root-only file and folder. Each test skips unless it really runs as root, since the rights switch means nothing otherwise. The key-store and folder cases loop, removing the link and closing the form between rounds. Closing needs a Yes answer queued because the form is unfinished.

One knock-on effect is that writing as the user now requires the user to own the home folders. The existing test that checks files and links end up owned by the user therefore has to hand the home to uid/gid 65534 before installing. Otherwise it would fail for the wrong reason.